On SQL Server, a COMMIT that gets no answer from the server is reported to the clerk as "not saved", although the work may in fact be saved. A retry can then enter it twice. The connection is also left in an unknown state after such a failure, and a call that hangs is never cut off. Chinese text in varchar and text columns does not come back intact. Empty, null and invalid values are treated differently by the two databases.

Wanted: an honest "may be saved, refresh first" message, a connection that recovers on its next use, whole text, and the same Null on both databases.

Today `Query` reads every value straight from Qt's query: `value`, `text`, `money`, `dateAt` and `isNull` all go to `q_`. The test helpers point to the fault. A bare Qt ODBC connection reads text narrow, in the locale's character set. Chinese stored in varchar or text, two bytes a character in the code page, then comes back mangled. I want the server's rows read from the statement itself, wide and whole, by a small ODBC layer. I'll declare it here only as `Odbc::Rows`, held in a `rows_` pointer that stays null on SQLite. Every typed reader then goes through `value()`. `isNull` moves out of line so it can ask whichever source holds the row. `raw()` stays for code that needs Qt's query, but the row values are read only through the `Query` object.

The second problem is the end of a transaction. `Transaction::commit` today either returns or throws. A lost answer to the COMMIT looks like any other failure, and the screen says the work was not saved. That may be false, and a clerk who enters it again can save it twice. So I'm adding a `CommitUnknown` kind to `DbError`. `userMessage` gives the system's own words for it, the same way it does for a lock timeout or a text that is too long. `commitUnknownMessage` is public so screens can show the same text. The commit contract gets written out: returning means the server took the COMMIT, `CommitUnknown` means no answer came, and any other error means the work was undone.

After such a failure the connection itself is suspect. The same goes for a failed return to autocommit after a COMMIT the server did take. I won't reopen on the spot, inside the error path. Instead `reopenLater` closes the connection now, and `ensureOpen` opens it again at the next statement or transaction. `reopensOnUse` shows that state so callers and tests can see it. A reopened connection gets a new handle, so `Query` records `preparedOn_`, the generation it was prepared on. A prepared statement from an older generation must be prepared again rather than run on a dead handle.

Hung calls need a limit as well. The per-statement query timeout on the statement handle does not cover everything, a COMMIT for one. So each server connection owns a `watch_` (`Odbc::Watch`) that ends a call that runs past its time-out. When the watch cuts a call, `fail(connectionCut)` has to say so, so that the connection is marked for reopening and a COMMIT cut this way becomes `CommitUnknown`. `nextResult` and `isSelect` come along because reading by hand must also walk a batch's later results, such as an insert's ID after its row count.

Binding gets one rule for Null in `isNullValue`. Invalid or null variants, null QString and QByteArray, and invalid dates and times are Null. The empty string is not, and must stay `''`. On the server a typed Null keeps its type so the declaration matches. Elsewhere it binds as a null string, or a null byte array for bytes. Before, only dates on SQLite were handled this way.

Tests should cover these points. Chinese round-trips whole across varchar, nvarchar and text at many lengths. An empty string stays empty, while the Null forms read back as Null on both databases. A cut COMMIT throws `CommitUnknown` with its message, leaves `reopensOnUse` true, and the next statement works, with prepared queries prepared again. The error-parsing code probably moves to its own errors file, and its includes need a check.